The display and operator elements still depend on the concrete animation window for much of what they need: the simulation step, the sound mute, the repaint-from-output flag, the element list, the hatch and digit glyph pictures, the window bitmap, a parent for child controls, mouse forwarding, a clock, host commands, help and key activation. So they cannot run against the lightweight test window, and every element is tied to the real form. Everything an element needs should come through the owner interface, with the real window and the test window both providing it.

Today the window implements the element-owner interface only for a narrow set of questions: design mode, simulation running, background colour, mouse capture, deselection, index lookup, validation and layout locks, grid selection, repaint and library bitmap loading. Everything else lives on the concrete window class. The disabled-control hatch and the four digit glyph lists (LCD normal and small, seven-segment normal and big) are loaded in the constructor from the built-in resources and handed out through public accessors such as DisabledBitmap and LCDNormalImageList. Any element that wants them, or wants the step width or sound mute, has to know it is sitting in the real window.

That is the root of the problem. The test owner cannot answer those questions, so the elements that need them cannot be tested in isolation. I could leave the accessors on the window and have elements downcast their owner, but that gives the same coupling in a worse form and still leaves the fake with nothing to offer. I prefer to widen the owner interface. I also want to move the built-in pictures into one object that any owner can construct. The real window then holds one such object in place of the hatch pointer and four glyph vectors, and the fake can make its own lazily.

Most of the new overrides on the window are one-liners over state it already keeps: SoundMuted, StepWidth, RepaintFromOutput, the Bitmap image, the client area as control parent, and the existing FormMouseDown, Move and Up handlers for forwarding. ShowHelp reuses Hilfe1Click. A few need real bodies in the source file. ElementAt returns null for an index below zero or at or beyond the count, rather than indexing blindly. TickCount reads a steady clock in milliseconds. ActivateByKey does nothing unless KeyActivate is set, and otherwise shows, raises and activates the form. SendHostCommand accepts only the quit event or commands 1 through 5 and returns false for anything else. It finds the host among the top-level widgets by a title containing "PALOR" and a class name containing "TMainForm". Quit is posted, because it may tear things down, while the commands are sent synchronously. If no such window exists it returns false.

The constructor stops loading the hatch and glyph sets itself. The resource include goes from the form's source, and the header gains the pictures include. Any caller still using the removed accessors on the window has to move to the owner's Pictures(); that still needs a look across the elements and the bitmap library viewer. The library accessors StandardBitmapLibrary and UserBitmapLibrary stay where they are.

The fake owner has to answer every new question with a harmless default. It returns its staged fields, keeps a clock that stands still, records forwarded mouse positions, and creates a hidden parent widget only on first use. It also needs the same bounds rule for ElementAt so tests behave like the window.

The block test should stop calling the window's accessors. It should reach the pictures through a TElementOwner reference instead, which proves the window really hands them out through the interface. It should pin an 8 by 8 hatch, exactly 16 glyphs per set with sizes 16×22, 11×15, 16×22 and 32×44, and the existing lit-pixel checks: the big seven-segment 8 lights more than its 1, and the LCD normal glyph at index 15 lights nothing.